Translated arithmetic and comparison sites answer inline only for SmallDoubles, mixed with SmallIntegers. A boxed Double operand, or a result without the immediate form (a large or tiny magnitude, or an infinity or NaN), always goes through a full send. That makes Double-heavy code slow once values leave the SmallDouble range. Sites should also read boxed Doubles and answer a new boxed Double inline, giving exactly what the Double primitives give, IEEEInfNaN included. Anything the primitives would refuse, and an eden with no room, should still take the send.

Today the site tests the receiver for a SmallDouble and jumps to a stub placed after the method's code. That stub decodes SmallDouble operands and converts SmallIntegers, then operates. For + - * / it re-encodes the result as a SmallDouble, and anything that doesn't fit goes back to the send. So a boxed Double never gets past the stub's first tests, and a product like maxMagnitude times itself always sends. The existing test asserts exactly this: it calls only primitives 821-830 and expects every boxed operand to be sent.

The image's own behaviour is a chain. The SmallDouble primitive runs first, and when it has no immediate answer, the Double primitive (561-570) runs on the receiver boxed. To match it, the stub needs two more pieces. The first is a boxed-operand reader that checks the header shape: one body word, no pointers, class Double. Any other shape, such as a Float box, still sends, so I don't have to reason about Float semantics. The second is a result path that allocates a Double from eden inline when the encoding fails. Infinities and NaNs without IEEEInfNaN must still send, because the primitive fails on them. Under the switch they get boxed. Because that switch and the eden limit are both written into the stub code, tests have to call reInitNMethods after changing either one.

I could have the stub call the C Double primitive instead of allocating inline. But that needs a call-out with all the register saving, and at that point the send is barely worse. Bump allocation against eden's warning limit is a handful of instructions. When the bump would cross that limit, the stub simply takes the send. The send allocates elsewhere and asks for a scavenge, so there is no GC interaction inside the stub. The stub grows a lot as a result, so its reserved room goes from 320 to 512 bytes. I also drop the SmallDouble test at the site: any operand that isn't a SmallInteger now jumps to the stub, so the site grows by one jump.

For edge cases, the new table covers boxed -1e-300, the denormal 5e-324, -0.0, both infinities, a NaN, and a Float box. A SmallInteger receiver with a boxed argument must convert the same way the mixed arithmetic does. Comparisons now record whether the branch is inverted instead of storing a condition code, so the disassembly expectation for < moves from jb to ja. Two SmallIntegers remain the SmallInteger path's business.

In the equivalence test, I compute the expected answer by valueOf, then call 821+k if the value fits a SmallDouble, and fall back to 561+k on a fresh box. A boxed result is compared by its bits, not its oop, and the count of boxed results must be large. Each check resets eden.allocPtr to just after the operands so repeated boxing never fills eden. A separate test sets warningLimit to the current allocPtr and checks that w8 on two max SmallDoubles sends exactly once. With the limit restored, the same site returns a Double without sending.

The disassembly test can no longer find the stub by the old receiver-test bytes. Instead it locates the send sequence, mov r15d with the selector index followed by a call, and follows the preceding jmp rel32. The expected encoding path depends on whether &eden.allocPtr and eden.end fit in 32 bits, since each is emitted in its shortest form. The box reader sequence appears once for the argument and once for the receiver.